The stand-file apply benchmark builds LoadedParkAirport with an empty callback. The type now takes a status sink for reporting, so the benchmark needs to give it one. It must keep compiling and should exercise the same reporting path the real plugin uses.

BM_ApplyReadStandFile currently constructs LoadedParkAirport from a no-op lambda. It also creates a test::FakeStatus a few lines later, but only for the later apply call. LoadedParkAirport's constructor apparently now expects a status object instead of a callback, probably so it can report load events through the same status channel the rest of the code uses. The old lambda form will no longer compile.

The simplest fix is to reuse the FakeStatus the benchmark already has. I create it first, before LoadedParkAirport, and pass it to the constructor by reference. Declaring it earlier matters because park likely keeps a reference to it, so status has to be constructed before park and destroyed after it. A separate second FakeStatus would also work, but it adds nothing and would split the reported messages across two sinks. The rest of the setup (CurrentParkAirportState, RunState, RangeControl, the request and readApfFiles) stays as it is. Other places that construct LoadedParkAirport with a lambda, such as tests or plugin code, probably need the same update. The check is simply that the benchmark builds and runs.